Every compaction of the workspace heap currently ends with a full walk of the workspace invariants, and a separate line counter triggers another full walk at a fixed interval. On a large heap that compacts often, this cost grows with the heap, so checked builds slow down badly. I want full checks to run less often as the heap grows, while small heaps are still checked after every compaction. Between full checks, each compaction should still catch broken header words cheaply and name the broken invariant with the same H or P name the full check would use.

At present check_workspace runs workspace_broken and reports any break. check_workspace_at_nth_line keeps a thread_local line count and does a full check once it reaches kLinesPerCheck. Separately, gcol, gcol_leaving_large and force_gcol each call check_workspace_invariants with "the end of a compaction" straight after compact. The line-name compaction in fxnms also calls it once Garbage and LowestReleased are restored. Each of those calls is a whole-workspace walk, so on a multi-megabyte heap that compacts often, each check costs a walk of the whole workspace.

I want one thread_local event counter shared by lines and compactions. A whole check becomes due when a compaction ends with a heap in use of at most kSmallHeap, or when the count reaches kEventsPerCheck plus in_use / kHeapBytesPerEvent. So the interval stretches as the heap grows, and the cost per event stays roughly flat. A fixed "every N compactions" rule would be simpler, but it still scales with heap size, and checking only at lines would miss the moment damage is most likely. When a compaction falls between whole checks, it gets a header-only check instead. That check covers: heap top aligned to 4 and lying between kHeapStart and the stack pointer (H1); garbage no larger than the heap (H4); a lowest released object inside the heap whenever there is garbage (H5); and a pool word that is either zero or names a live, unreleased ET_POOL object whose owner word points back at hdr::ObjectPool (P2). Both paths need the same message, so I'll pull the reporting into a shared helper. The fxnms call goes away. It is a partial compaction inside the tokeniser, and the line and compaction cadence probably covers it, though that deserves a look.

The counter goes up before the test and resets to zero whenever a whole check is due, including a small-heap compaction. Header words are read only as integers before any object is touched: the pool object is dereferenced only after p is known to lie inside the heap.

The tests should pin down several things. A sound workspace gives no header break, and Garbage must be nonzero first so the H5 case means something. Each header damage (heap top past the stack, misaligned heap top, too much garbage, a zero lowest released, the pool word naming another object) must come back as exactly its own prefix and number, with the workspace bytes restored after each case. For the cadence, after draining the counter, every small-heap compaction is due. With the heap top word set as if 4 MB were in use, mixed lines and compactions must reach a whole check after exactly kEventsPerCheck + (4 MB) / kHeapBytesPerEvent events, in two rounds running.